The firmware download and the firmware load each enforce their own size limit, so the two can disagree. A file the download accepts and puts in the folder may later be refused by the load, and the load then only says the file "cannot be read", which hides the real reason. There should be one limit for firmware files. Anything the download accepts should load. A file that is too large should be refused before it is fetched, and the load should name the size as the reason, using the same wording the download uses.

Today startPass in the firmware loader folds an oversized file into one check with a path that is not a plain file and an unopenable file, against its own kMaxFileBytes. It reports only that the RZ7 file cannot be read. checkFile then sets m_refusal to "the file cannot be read" or "the file is missing". Meanwhile the download caps transfers at FTPSessionClass::kMaxFileBytes, which the test messages put at 32 MiB. Nothing ties the two limits together, so the download can place a file that the load later refuses for no stated reason.

I'll make firmware::kMaxFirmwareFileBytes the single firmware limit and have the loader use it. When a file is over the limit, startPass sets m_refusal from firmware::fileTooLargeReason, the same text the download gives, and reports it after kCannotBeLoaded. I check the size before opening the file. After reading up to one byte past the limit, I check again, in case the file grew between the stat and the read. checkFile must then keep a reason that is already set instead of overwriting it with the generic one. Whether m_refusal is reliably cleared before each check still needs a look. Otherwise a stale reason could survive into a later check. On the download side, the session has to carry a per-operation maximum, so firmware fetches use the firmware cap while other fetches keep FTPSessionClass::kMaxFileBytes.

Tests should pin down three things. A file exactly at the cap is fetched, and CheckBeforeLoad accepts it. A file one byte over is refused with the 1 MiB wording and is never requested with RETR. The help page should quote the new too-large text alongside the existing one.